The narrow-uplink test in the stream server suite is slow and fragile. It spends forty wall-clock seconds encoding a live tone, simulates a tunnel over loopback sockets and then judges whether listeners heard real time. Its pass or fail depends on how busy the machine is and on socket buffer behaviour. What it really checks is the uplink watch's judgement: on a full uplink the newest listeners are let go and admission stops, while one slow listener on a roomy uplink changes nothing. That judgement should be pinned down quickly and deterministically, so the suite can run anywhere without flaking.

Today there are two tests about the uplink. `StreamServer.ANarrowUplinkKeepsWhomItCanCarryInRealTime` runs a publisher thread that encodes a 440 Hz tone with `AACEncoder` in real time. A `NarrowTunnel` helper opens up to fifteen raw sockets with a small receive buffer. It buffers at most 256 KiB per visitor and hands bytes out under a 250 kB/s budget. It then measures each visitor's pace by walking ADTS frames, runs for 40 seconds, and checks that at least 8 are carried in real time and that `room()` is between 8 and 11. Separately, `UplinkWatch.OneSlowListenerChangesNothing` feeds the watch five full-rate listeners and one at half rate for 20 simulated seconds.

The cost and flakiness come from the end-to-end test. It needs real time and a cooperative scheduler. It even has to correct for a source that publishes slower than real time, and it reads `POLLRDHUP` and `POLLERR` to tell whether a listener was let go. Every decision that matters, however, is made by `UplinkWatch::update` from listener ids, start times, bytes taken and bytes pending. So I can drive the watch directly with simulated clocks and skip sockets, encoding and sleeping entirely.

I'll fold both scenarios into one test with a `run` lambda. It takes an uplink capacity and an optional slow listener id. Each simulated second from 0 to 60, a new listener joins while fewer than fifteen have come. The uplink is split evenly among those still present and capped at the stream rate of 24000 bytes per second. The slow listener gets half the rate no matter what. Any listener getting less than the rate reports 64 KiB pending, the others zero. The stream position passed in is `rate * second`. Ids named in a verdict's `letGo` are removed from the map so that later shares grow, and the last `admit` is recorded. Keeping `taken` in an ordered `std::map` makes `carried.back()` the newest survivor, which gives a simple check that only newer ids were let go.

For an uplink of ten streams I expect `room()` to be set and between 8 and 10. The upper bound is tighter than the old 11 because here the capacity is exact. The carried count should equal the room, meaning the rest are back at the stream's rate. Admission should be off, and every let-go id should be greater than the newest carried one. For a twenty-stream uplink with listener 6 slow, there should be no room, nobody let go, and admission still on. That replaces the old slow-listener test, and it now has fifteen listeners joining over time instead of six present from the start.

One edge case is the start offset: listener id starts at `start + (id-1)` seconds, which matches its joining second. Another is that share is computed after the join, so `taken.size()` is never zero. The local-listener check from the old test, that a client on the same machine is never counted, disappears from this file. It probably belongs near the server's classification code, and I should look at whether something else still covers it. The description points to a bench program for the through-the-server measurement. That bench is not shown, so I still need to check that it exists or is being added.

Several includes become unused once the socket tunnel and encoder are gone: `aac_encoder.h`, `arpa/inet.h`, `cctype`, `cmath`, `fcntl.h`, `iostream` and `poll.h`. I'll drop them and add `<map>` for the new test.